There is no way to look at diagnostics of the walks from the desktop program today. Add a Diagnostics… item to the Show menu. It should open a window beside the landscape that does not block it and keeps showing the latest walk. Choosing the item again should bring that window to the front.

The menu table test pins down the bar's popups and their items in order. The Show popup, bar[3], currently ends with the chain entries, a separator and "&Summarize". The uniqueness test expects 27 command ids. Once the menu table gains a Diagnostics… entry after Summarize, both expectations break. So I update the Show popup's expected item list to end with "Diagnostics…" and raise the id count to 28. The test that checks ids and accelerator keys for uniqueness then still covers the new command. The label uses a real ellipsis character rather than three dots, and the expected string has to match it exactly.

Elsewhere there is more to change. The Host interface gets a show_diagnostics hook, and the Qt host implements it with a guarded pointer to the window. The frame test checks that kDiagnostics calls the hook without invalidating anything. It also checks that every render that draws is reported to listeners, which is how the window keeps up with the model. An on-screen test compares the window's pixels with its surface after each walk.